On X11, every display window advertises itself as a drag-and-drop target as soon as it opens, even when the program has no drop handler. File managers then show the window as accepting drops that go nowhere. A window should be a drop target only while its display has a drop handler.

Right now OsOpenDisplay sets the XdndAware property unconditionally, with a version atom of 5, right after applying the window icons. There is no way to take the property back or to set it later. So the window's drop-target state doesn't follow whether a drop handler is actually registered. I'm moving the property handling into a separate X11 drop-target unit that can switch it on and off. At open, I ask g_hooks.hasHandler whether the owner has a CX_OS_HANDLER_DROP handler, and only then enable it. I'm guarding against hasHandler being null. Keeping the old unconditional write would leave the mismatch in place.

The driver also needs an EnableFileDrop entry. This lets setting or clearing a handler reach an open window. For a closed X11 display it does nothing, because the open path picks up the handler state. The adapter driver forwards the same request to plug-in hooks. Tests should check that a window opened with no drop handler has no XdndAware, and that setting and then clearing the handler adds and then removes it.